The clipboard word-list import does not open its real boards. A large import asks a plain prompt instead of opening the congratulation picture board. The Excel and Word buttons also put up plain prompts instead of the instruction windows with their numbered steps.

Wanted: a bulk import of enough cards opens the picture board, with its text and picture, and keeps the main window disabled until OK. Ticking its box stops the import's board from coming back but leaves the editor's board due. A small import shows nothing. Each instruction button opens a modal instruction window that closes on OK and leaves the import form open.

Today the import form answers both cases through the question-and-answer path. After a random-order import of five cards the test only checks that the congratulation text was asked and that `Reklama->PictureBoard1` is 1. The Excel and Word buttons likewise only register `PajcovatExcelBoard` and `PajcovatWordBoard` as asked texts. So nobody sees the picture, the "don't show again" box or the numbered steps. The boards exist in the board code: `TTabuleSObrazkem` through `ShowCongratulationBoard`, and `TImportWord` with its spreadsheet variant `TImportZExcelu`. The import form just doesn't route to them.

I could keep the prompts and add the picture path to the text, but that throws away the checkbox that decides whether the board comes again. It also loses the modality that holds the main window. The board classes already handle storing the choice, centring and disabling the main window. So the import should open the real windows, and the tests should look for them with `ShownWindow<...>()` rather than through `Asked`.

For the congratulation, `ShowCongratulationBoard` builds a self-deleting board with the sharing picture. The test has to install that picture (`InstallPicture` with the English sharing bitmap) or `Image1` would come up empty. The checks are these:
- the caption is `UiTexts::CongratulationText`;
- the pixmap is non-null;
- `FMain` is disabled while the board is up;
- ticking `CheckBox1` and clicking `BOk` re-enables `FMain`.

After that, `PictureBoard2` should read 1 and `PictureBoard1` 0, with `PictureBoardDue(0, 1)` still true. That pins down that the import's own setting went away and the editor's board stays due. The earlier expectation that `PictureBoard1` stays 1 no longer fits. Which stored field belongs to which board still needs a look before I finalise the numbers.

There are two edge cases around the count. A three-card import falls under `PictureBoardDue`'s minimum and must open no board; that test now checks for no `TTabuleSObrazkem` instead of an unasked text. A second five-card import after the box was ticked must also open no board, while the cards still land: the table reaches ten. I reopen the form through `FMain->MenuImport`, paste again, and script fresh draws so the random order doesn't run dry.

For the instruction windows, one loop over Excel and Word checks these on each:
- the window title ("Import from Excel" / "Import from Word");
- `Label1` holds the matching first-step text and `Label3` holds `ImportStep3`;
- the window is modal;
- it is a `TImportZExcelu` exactly when the Excel button was clicked;
- `BOk` finishes it with code 1 and leaves no `TImportWord` shown;
- the import form is still visible afterwards.

At the end nothing should have been asked at all. On the board side, `TImportWord` probably needs the import form passed in so it can sit over it and hand back to it. Boards closing with `done` should bring the main window forward again rather than only re-enabling it.

Other parts move too. The board code grows a general `ShowPictureBoard` under the congratulation, and boards raise and activate themselves on show. Open boards should also be freed with the program so tests that stop mid-board don't leak windows. This file's includes need `ALabel.h` for `board->ALabel1->Caption()` and `QLabel` for the instruction labels. The new welcome and picture-board tests elsewhere exercise the same board machinery from the other entry points.